Names written into the 30-wide name field of transactions and feed lines are cut at 30 characters. For names with wide or multi-byte characters, the encoded field probably overflows its fixed width and shifts the later columns. Names should be truncated so they fit the field as encoded, without splitting a character.

In TransactionBuilder::add, the name cut to 30 comes from one of three places: a cardholder's name found through m_cards.lookup, the card text for operator codes of kind S, or in.detail for the send and fail-to-send descriptions. Each is cut with left(30), which counts UTF-16 code units. The fixed-width line format probably budgets the field in code-page units, not characters, so a name of 30 or fewer characters can still be too wide once encoded. A string-level left can also split a surrogate pair. Trimming only after encoding would risk cutting through a multi-byte sequence, so I use a width-aware helper from CodePageText.h at the points where the name is set.

The same cut happens in encodeFeedLine and feedRecordOf, so those move to the same helper and the name is trimmed the same way everywhere. Title, department and the S3 name still use left(12) and probably need the same treatment later. Tests should cover a plain ASCII name longer than 30 characters, which should behave as before; a name full of double-width characters, which must fit the field exactly; and a name whose boundary falls inside a wide character, which must drop that whole character and leave the joined line at its fixed length.